The archive settings screen (where tests are stored) cannot be opened from the main menu. Add a menu entry for it with a translated caption, and put it behind the service password as system set-up is. Choosing where tests go is a service decision, like the system options.

Right now the menu's SYSSU_Click calls windows_.showPassword() and reads g_.app.PasswordResult. A result of 1 opens showSystemSetUp, 0 shows "Password non Valida", and anything else does nothing. The archive-settings view, ARCHIVIOSETView, has a showModal taking the globals, dialogs and main window, but nothing reaches it. So I add a showArchiveSettings pure virtual to WindowFactory. QtWindowFactory implements it by calling ARCHIVIOSETView::showModal the same way it does for SYS_SET_UPView, and the recording factory in the tests records "archive settings".

I don't want to copy the password switch into a second handler. I'll pull it out into openBehindServicePassword, which takes a pointer to a WindowFactory member, and have both click handlers call it. The menu also has to load the archive settings in Form_Load and caption the new ARCHIVIOSET item from the "ARCHIVIOSETTitolo" named text. Tests should check three cases: result 1 records "archive settings", result 0 shows the invalid-password message and opens nothing, and a cancelled password opens nothing.